With some filter types at high Q and fast modulation, for example the formant types under a fast LFO, the oversampled stereo filter path can blow up. Its output grows without bound until it reaches infinity or NaN. Once that happens the filter state stays poisoned, and the plugin keeps emitting garbage until something resets it. A run that goes out of range should come out silent, and the filter pair and its oversampling stages should restart cleanly from silence. The filter type and its settings stay as they are. This check must cost almost nothing when output stays in range.

Today, processOversampledRun pushes both channels up through the half-band samplers, runs the filter pair segment by segment with coefficients set per segment, brings the result back down, and calls samplers.finish(). Nothing looks at the result. A direct-form section whose coefficients move every sub-block can pick up energy from the movement itself. Once that happens, the values in the filters, their delay lines and the samplers' buffers diverge to inf or NaN and stay that way. I don't want a per-sample clamp inside the filter loops, because it costs time on every sample and changes the sound of stable settings.

So I test the finished run once. I put the check in a small header as a single SSE pass over both channels. It masks off the sign bit and compares with not-less-or-equal against a fixed bound, so NaN also fails. Four running flags keep the loop off one dependency chain, and a scalar tail handles the leftover samples. I set the bound at 65536 and derive it in the header comment from the loudest stable types, Reverb and the formant chains, through both samplers. A runaway crosses it long before float overflow.

When the check fails, a local helper clears both filters, because their pair loops share history. It also zeroes delayMain and every allpassLine, clears all four samplers, and zeroes bufL and bufR for `at` frames. The type and its parameters are kept. I mark the branch unlikely. The header comment on processOversampledRun needs the same contract. Tests should pin down three things: a forced runaway gives silence and a clean restart on the next run, an in-range run is unchanged, and a NaN in the tail samples is caught. A benchmark should show the check's cost on a 512-frame block.